The dashboard server tests point the code at a scratch home by setting HOME, XDG_CONFIG_HOME and XDG_STATE_HOME on the process itself. Only the two XDG variables are unset in teardown, so HOME leaks into later tests, and the shared process environment keeps tests from running side by side. These tests should get their config and state folders from an explicit per-test context that is cleaned up on its own, like the other suites.

At present the DashboardServer fixture calls setenv in SetUp to send HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into its TempDir. TearDown unsets the two XDG names but leaves HOME pointing at a directory that is about to be deleted. start() then builds the engine with realEngine(scanOptionsFromEnv(), storageOptionsFromEnv()), so it reads whatever the process environment holds at that moment. The config, reservations, stream and scanner suites are moving to a scoped run context that carries an environment value, so this fixture should follow the same pattern.

I'll drop SetUp and the unsetenv calls. A static envOf helper starts from homeEnvironment(home.path()) and sets xdgConfigHome and xdgStateHome to home/config and home/state, the same folders the setenv calls used before. A scopedRunContext member built from envOf(home_) replaces the process variables. It has to be declared after home_, because members are initialised in declaration order and it needs the temp path. start() then takes the config and scan and storage options from run_.ctx rather than the environment, using realEngine's new config parameter. I'd keep TearDown's gate opening and served_.reset() as they are. Destruction runs in reverse order, so the context outlives nothing it depends on. The existing tests should pass unchanged, with their files landing under the temp home's config and state folders.